The send-encoding code keeps its own parse, format and label functions for encodings: the "utf-8"/"shift_jis" stored spellings and the "Shift_JIS"-style display names. The view encoding reuses these same send functions. One encoding has two owners that can drift apart. The send side and its tests should use the single shared set of encoding names, so view and send always read and write identical values.

Today ParseSendEncoding, FormatSendEncoding and SendEncodingLabel each hold a hand-written switch or loop over Utf8, ShiftJis, EucJp, Iso2022Jp and Latin1. The options code even parses and writes the view encoding through them, and says so in a comment. SendEncoding is only an alias of Encoding, so there is nothing send-specific about these names. I am moving the stored form and the label to a shared table beside Encoding, with general ParseEncoding, FormatEncoding and EncodingLabel functions. That beats keeping the send functions as thin wrappers, because callers would still see two names for one thing. The header comment keeps only the line-ending spellings and points to the table for encodings. The case folding and the nullopt for unknown text have to stay exactly as they are.

This test file only needs the renames. StoredValuesReadBack should still round-trip every encoding in kEncodings and still reject "sjis". The non-text file test still labels its trace with the stored form. Any other callers of the old names, in the encoder's Label, the notice text and the options code, have to move to the new names too. The rest of the project probably still needs a look for stragglers.